The sound interface documents only the ranges for volume and pan. Callers cannot tell what happens to values outside DirectSound's range, what volume and pan a freshly loaded buffer has, or whether playing a buffer that is still sounding restarts it. The header should state this contract.

Right now the comment on setVolume and setPan says only that the values are hundredths of a decibel, -5000..0 and -10000..10000, as the game counts them. Nothing is written about play being called on a buffer that still sounds from an earlier call. Anyone porting game logic against this class has to read the implementation to learn three things. Are the values passed straight to DirectSound? What happens past its range? Does a new load keep the old buffer's volume and pan? I want the header to answer these questions directly.

The contract I'm writing down has three parts. The scale is DirectSound's own, and values beyond its range are held at its limits rather than rejected. A fresh load starts at full volume, centred, just as DirectSound creates buffers. Play always starts from the beginning of the buffer. The implementation probably needs a check that it really clamps and that it rewinds before playing. Tests should cover a value past each limit, the volume and pan after a load, and a second play while the first is still sounding.